Some names in the host-call interface and the wire-object code are terse abbreviations, such as maxParms, parmType, processedCol, NumOfPoints and calcLocation, and they read poorly next to the rest of the code. Give them plain descriptive names everywhere, tests included, and leave behaviour unchanged.

This test file exercises HostFunctions. It refers to the argument limit as maxParms and reads the tag field of each HostValue as parmType. The header is renaming these to maxArguments and type, and the addParameter parameter is renamed to match. Once that happens the test no longer compiles, so it has to follow. The other files get the same treatment: cursorColumn in Animation, pointCount, lineCount and points on WireObject, and updateLocation. This is a pure rename. I don't want compatibility aliases, because leaving the old names around would defeat the purpose.

Nothing in the tests' logic moves. The refusal test still registers maxArguments + 1 parameters and expects the call to be rejected, since hostCallCommand checks count > maxArguments. The ordering test still chooses str or longValue by the tag, and clang-format reflows that ternary. The existing assertions already pin the behaviour. Anything else in the project that still uses the old names probably needs a look too.